The arc view's selection outlines, like the map backdrop, are filled by several band painters at the same time, all using one shared path. Qt caches a drawn path's converted form and bounds inside the path's shared data, and it writes that cache without locking the first time the path is drawn. When several bands draw the same fresh path together, they race on it. Under the sanitizers this shows up in some runs as a leak or as a read of freed memory. Banded painting needs to be free of these races, and its pixels must stay the same as before.

At present `selectionOutlines` builds each block's outline with a `QPainterPathStroker` and returns plain `QPainterPath`s. `paintBlocks` runs once per band, inside `paintInBands`. For every non-empty outline it calls `controlPointRect()` to test against `reach`, then calls `fillPath`. All bands do this on the same path object, and Qt stores both the control-point bounds and the converted vector form in the path's shared private data the first time they are used. So two bands that reach a new outline together can each write that cache, and one may free what the other is still reading.

I want two separate fixes. The first is to compute the bounds once, on the single-threaded side where `selectionOutlines` runs. I will return a small pair that holds the stroke and its `controlPointRect`, so the bands only read a plain `QRectF`. That also covers the empty case: an empty stroke gives a null rect, and the `intersects` test will then fail without a separate `isEmpty` check. The second fix is for `fillPath` itself. Each band needs a path whose data is its own. Copying a `QPainterPath` only bumps a reference count, which does not help. Instead I will add a `bandCopy` helper next to `paintInBands`. It rebuilds the path element by element, with moveTo, lineTo and cubicTo, and keeps the fill rule. The map backdrop has the same problem and should use the same helper. Any other place that shares a path across bands still needs a look.

The tests should check three things. A band copy must compare equal to the original, with the same element count and fill rule. A scene that fills a fresh shared path must come out pixel-identical whether it is painted banded or direct. Finally, many rounds of bands drawing one fresh path at once should run clean under the sanitizers.